When a book is added by ISBN, the add window now finds a cover picture, but the library has no way to keep it. The only way to run a prepared statement takes text values, and a picture cannot travel as text. As a result the cover is lost the moment the window closes, and the view window has nothing to show later. What is wanted is a way to store arbitrary bytes, such as a picture, in a BLOB column through a prepared statement, in the same transaction the statement already uses.

Today `FbPrepared::execute` binds a list of QStrings to the input XSQLDA and relies on the engine to convert text to each parameter's type. That works for numbers and short strings. It cannot carry binary data into a BLOB parameter, because a BLOB parameter expects a blob id, not the bytes themselves. I notice the current `execute` calls `isc_dsql_execute` and then checks the status with `FbApi::check`, so errors there are already raised.

For the picture I'll write a separate method and not stretch the text path. It first requires that the statement has exactly one parameter, and throws `FbError` otherwise. It then creates a blob in the default transaction with `isc_create_blob2` and writes the bytes in segments of 32 KiB, since the segment length is an unsigned short. If any write fails, it cancels the blob and raises the original status. After that it closes the blob and points the single XSQLVAR at the resulting ISC_QUAD, with the type set to SQL_BLOB+1 and the null flag cleared. It runs the statement, then restores the variable's original description so that later text executes still work. Empty input skips the loop and stores an empty blob, which is acceptable.

The caller in IsbnStore prepares the UPDATE for the newest book's cover, then calls this method and commits-retaining. A test should round-trip a picture larger than one segment through `storedOf`. It should also check that a statement with the wrong number of parameters throws.